A conversion that FFmpeg reports as a success is sometimes marked as failed because of a write error that never happened. The check for write failures reads the whole log, and it treats any matching text as a failure, including file names that FFmpeg repeats back. A source called "No space left on device.mp4", or an output whose name contains "Error closing file", makes a good conversion fail. Real write failures must still be caught, with the system's reason extracted even when a progress line or a library prefix shares the line.

Right now ffmpegWriteError runs every log line against a single list that mixes FFmpeg's own messages ("Error writing trailer", "Error closing file", "av_interleaved_write_frame()", "Error muxing a packet") with the system's reasons ("No space left on device", "I/O error" and the rest). It uses indexOf, so the first marker in the list that occurs anywhere in a line wins. Then it takes the text from that point up to the first carriage return and keeps whatever follows the last ": ". As a result, FFmpeg's echo of "Input #0, ... from '/v/No space left on device.mp4':" counts as a failure. In ConversionJob::judge it scans m_log.lines(), which also contain the command line we logged ourselves, and that line holds the file names.

I'll split the list in two. The message starts count only at the beginning of a message. The reasons count only as the exact text after the last ": ". Each line is split at '\r' so progress output can't hide a message behind it. A leading "[lib @ 0x…] " prefix is stripped before matching. If a write message matches, I return its reason, or the message itself when it has no reason, as with "Error muxing a packet". If no write message matches, an exact known reason still counts, which covers "[file @ …] Error writing: Input/output error". A quoted file name fails on two counts: it doesn't start with a write message, and the text after its last colon is empty or not an exact known reason. In judge I also record m_commandEnd right after the command text is logged, and I parse only the log that follows it.

The tests go through ffmpegWriteError with a line placed between normal log lines. They should pin the trailer error behind a progress line on a full disk, the closing error, the packet error with a quota reason, muxing with no reason, and a library-prefixed reason. They should also check that a source or output named like an error, and a plain progress line, give an empty result.